Opening a serial port path that is a symbolic link loop, or a path that is too long, currently gets reported as something other than "not found". That wrongly suggests the device exists and might be busy or forbidden. Such paths should be reported as no device at all, so users get an accurate message.

Today posix::OpenFailureOf maps ENOENT-like errors such as ENXIO, ENODEV and ENOTDIR to OpenFailure::NotFound, and EACCES and EPERM to a permission failure. ELOOP and ENAMETOOLONG are not in the NotFound group, so they fall to whatever the default case yields. A link chain that never ends at a device, or a name the system refuses to resolve, cannot name a port in use elsewhere. I am adding both codes to the NotFound group in the switch rather than special-casing symlinks in open(). The mapping is the single place that classifies errno, and open() already reports through lastOpenFailure().

The test builds two symlinks pointing at each other in a temp directory keyed by the pid. It checks that open on one of them fails and that lastOpenFailure reports NotFound, which exercises the real ELOOP path. ENAMETOOLONG is harder to produce portably, so the test checks it directly on OpenFailureOf. At the end the test removes the directory.